When the coin total cannot be saved, for example because the settings folder cannot be written or the disk is full, SAVE still shows "  SAVE終了". The player believes the coins are kept when they are not. SAVE should say "  SAVEできませんでした" in that case. The value stored before should stay, and a later LOAD should return exactly what the store holds. Separately, entering a score into the ranking should read and rewrite the ranking file in one step, so another running copy cannot write to it halfway through.

Right now COINSAVE_Click calls platform().saveSetting and always shows "  SAVE終了", because saveSetting returns nothing. So saveSetting has to report success as a bool in the platform interface, in QtPlatform and in FakePlatform. In QtPlatform I call sync() and then check status(). If the store failed, QSettings still keeps the new value in memory, so a later LOAD in the same run would read a value that is not on disk. I put back the earlier value, or remove the key if there was none. The fake gets a flag that makes saves store nothing. The click then picks the success or failure text. The title stays AppName, and the label is not touched.

CheckRank walks ranks 1 to 5 and reads each stored score with GetIni until the score places. An empty or unreadable score counts as lower, and a stored score equal to the current one keeps its place. It then re-reads the lower entries to shift them down and writes everything with a single WriteIniAll. Each GetIni is a separate file access, and nothing holds the file between those reads and the write, so another instance could probably change it in between. I will move the read, compare and replace into one helper that takes the ranking file and the score text. It holds the file only for that work and returns the rank (0 when the score does not place) and whether the write stored it. The name is written later by the name entry and must stay outside the lock. A failed write still opens the name entry, but RankSection stays empty so the old entry keeps its name.

Tests should pin down the failure message and its title, that the old stored value stays, that LOAD returns it, and that a save with nothing stored still gives "no data" on load. The ranking helper needs checks for ties, unreadable ranks and a failed write. A fault at sync in the fake file writer is probably needed to cover a write that fails during sync.